When a delay slider counts in note values, its random band does not behave in note values. Alt-clicking picks the band by subtracting slider positions, the band is drawn at a spot that does not match what the slider's text says, and moving the delay further along trims the band. I want Alt to place the band's end: the band becomes the note value that, added to the delay, ends there, and it is drawn ending there. A longer delay should leave the band's note value whole.

Today TklSlider treats the band purely on its own scale. An Alt-click or an Alt-drag sets FRandom to the clicked value minus FValue. Paint draws the band from FValue to FValue + FRandom, capped at the maximum. SetValue and SetRandom both cut the band so that value plus random never passes FMaxValue. In note-value mode, NoteSliderText reads the random as a note value of its own and adds beat lengths. The scale steps evenly through note values, but beat lengths do not, so the picked band, the drawn band and the text all disagree. I will keep the slider generic and let the editor supply two optional callbacks. One gives the band's end on the slider's scale, interpolating between neighbouring note values by beats. The other gives the note value whose length, added to the delay's, comes nearest to the clicked end. When the callbacks are set, the band is capped only by the scale's span, not by the room left after the value. I will also pull the top computation out of NoteSliderText so the text and the drawing share it.

ApplyDelayUnit has to install or clear the callbacks. It also has to show the band again from its parameter, because milliseconds cap it and note values do not. I reset the band under Updating and re-push RandomBand. The test should pin several things. An Alt-click at 850 stores 700 and reads "1/4 <=> 1/2". Pixels at 840 and 860 show the band's colour and then the slider's. A plain click that moves the delay keeps the random at 700.